Some source and test files don't follow the project's formatting style. Includes are out of sorted order, and some statements run past the line-length limit. Bring them into line with the formatter's output, without changing any behavior, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In BankCheckWindow's source, the include of ui/shell/FailureText.h sits right after core/CancelToken.h, out of alphabetical order among the ui/shell headers. The Cancelled branch in runCheck also sets m_summary from failureText(...).sentence on one overlong line. The cancel-sweep test has the same kind of drift: SmallDisk.h is listed before CancelSweep.h, and an EXPECT_TRUE with its streamed logText message is too long. Nothing here is a logic problem. It is layout that the formatter would rewrite.

I'd rather run the formatter than hand-edit these spots, so the result matches exactly what the tool produces and won't churn on the next run. That includes its choice to pull the first lambda of cancelAtEachSafePoint onto the opening line, which I leave as the tool emits it. Moving FailureText.h later only matters if some header relies on include order, so it still needs a look that the header compiles on its own. No new test is needed. The build, the existing BankSnapshots cancel tests and a clean formatter check are what should confirm it.